The metaballs effect and the blob tunnel effect exist as source effects, but neither can be bound to parameters in the kind record table. They are therefore not usable as layers the way VoxelLandscape, BumpMap or CannabisLeaf are. Both should be wired in like the other sources.

DefaultKindRecords builds a static KindRecordTable once. Each source kind gets an Effect entry that pairs the SourceEffectKind with BindingOf<...Params>(). MetaballsMC and BlobTunnel have no entry. Any lookup of a params binding for those kinds probably finds nothing, so they cannot carry parameters even though the effects themselves exist. The fix is to include MetaballParams.h and BlobTunnelParams.h from the metaballs folder and add two Effect calls next to CannabisLeaf. I stay with the existing BindingOf pattern rather than writing special-case handling.

Other wiring has to change with this. EffectSet must construct both effects with width and height. The manual params holder needs a MetaballBlock with its builder. DemoHost::BuildParamsForKind needs cases for both kinds. BlobTunnel has no manual builder, so it returns a shared static default instance. A test should check that both kinds resolve to the correct params type in the table, and that BuildParamsForKind returns non-null for each.